The identity pool writes its signing key and state.json straight into the configured state directory. Other parts of the dev stack probably share that directory. The identity pool's persisted files should live in their own subfolder under the state directory, so they do not mix with other services' files.

Today IdentityPool::load() uses m_config.stateDir directly as its directory. It creates that directory with mkpath and reads signing-key.pem from it. IdentityPool::save() writes state.json through a QSaveFile placed directly under stateDir. If stateDir is a shared root, the pool's files sit next to whatever else gets stored there. I want everything the pool persists to live under stateDir plus "/idp". In load() I only need to change the computed dir. The existing mkpath then creates the subfolder, and the key and state paths are built from that dir. save() builds its own path, so I change it to stateDir + "/idp/state.json". Save probably relies on load having created the folder first, and I should confirm that.

Nothing migrates files from the old flat location, so an existing state directory starts fresh. That seems acceptable for a dev stack. The comment on stateDir in the config struct should say files are kept under <stateDir>/idp/. The persistence test should check that state.json exists at dir/idp/state.json and still leaves out refresh tokens.